When a result file's path holds bytes that are not valid UTF-8, launching the program with it on the command line cannot open it. The decoded name no longer matches the file on disk. File arguments should reach the viewer with the exact bytes the user typed, so such files open.

Today RunProgram gets the result files from ResultFilesFromCommandLine(app), which returns QCommandLineParser::positionalArguments() as a QStringList. The parser works on the application's arguments, and those are already decoded. As the new comment there says, a byte that is not UTF-8 is lost in decoding and cannot be recovered, so the path handed to the viewer can name a file that does not exist. I'll keep the parser for --help, --version and option errors. For the files themselves I'll pass argc and argv through and collect them from the raw argv as a QByteArrayList.

A raw argument counts as a file if it does not start with '-'. A lone "-" also counts, and so does anything after a "--". This scan has to agree with the parser's idea of positionals, so the code that defines the options is worth checking too, in case any option takes a separate value. The text-only branch still returns early and ignores the files, though it now passes argc and argv as well. Every call site that consumed a QStringList needs to accept bytes now. That means whatever receives resultFiles further down RunProgram, probably through a local 8-bit-to-path conversion. A test should start the program with a filename holding a byte that is invalid UTF-8 and check that it opens. It should also pin down that "--" and "-" are handled the same way the parser handles them.